The UTF-8 check picks its AVX-512 or AVX2 validator through compile-time ifdefs and global booleans. Other wide paths make that choice their own ad hoc way. I want the validator chosen the same way as the rest, so one tier setting governs every wide path, including in tests.

Today CheckUtf8 is only wired to a wide validator under KANJICODE_AVX2. It picks Utf8ValidAvx512 when UseAvx512 is set, Utf8ValidAvx2 when blocks::UseAvx2 is set, and otherwise falls back to the byte loop. The tests turn those booleans off together, and the NoAvx2 environment does the same from KANJICODE_NO_AVX2. The kanjicode runs, SkipPlain and the JIS 64-byte steps are moving to tables resolved by base::Chosen against one active tier. If I leave this file on the old flags, it would ignore a forced tier. The scalar comparison under ScopedSimdTier would then still reach the AVX code here.

So I'll ask base::Chosen(simd::kUtf8Valid) for a simd::Utf8Valid pointer. When it gives one, I use it with the same (in, n, multibyte) call. When it is null, I take the scalar loop. The ifdef goes away, so the table itself has to answer null on non-x86 builds. That needs a look in the dispatch unit. The header includes change to simd_dispatch.h. A test should check that CheckUtf8 returns the same validity and multibyte flag under the scalar tier as under the chosen tier.